Realtime delivery slows down as more users subscribe. Each write is checked against every subscription on every connection, so one user's write costs more as other users add channels. Separately, when a user's sessions end (sign-out, or sessions revoked), their open socket channels keep receiving that user's row changes. What's wanted: a write reaches only the channels listening to that row's owner and table, at a cost that doesn't depend on unrelated subscribers. Channels acting with an ended session should go quiet. Other code also needs a cheap way to ask whether anyone is listening to a user's rows of a table.

Today a Channel keeps only the raw access token it acts with, empty for the anonymous key. Each Subscription keeps its event, table, a filter_text and an optional filter_user. Nothing in the hub is indexed by user or table. The constants comment says the limits bound what one socket can make the server "walk on every change", so publish probably scans every connection, channel and subscription for each change, and probably resolves each token as it goes. Disconnect simply erases the connection. Nothing reacts when a user's sessions end.

My plan is to resolve the session once, when a channel joins or its token changes, and store it on the channel as an optional Principal named `who`. With that in place I can keep two indexes. by_user_ maps a user to their channels, and listeners_ maps a (user, table) pair to the channels that hear it. publish then looks up each change's owner and table directly. The other option, caching tokens inside the scan, would keep the cost proportional to every subscription on the server.

The indexes have to move in step with the channels, so attach runs after a channel's user and subscriptions are set, and detach runs before they change or the channel is dropped. That covers phx_leave and disconnect, as well as joins and token updates. A subscription goes into listeners_ only if it has no filter_user or its filter_user matches the channel's own user. Channels with no `who` are never indexed, so anonymous channels probably hear nothing; I need to confirm that matches the intended row visibility. filter_text has no remaining use. sessions_ended has to copy the user's ref set before looping, because revoke edits that set while it runs. A user can hold several sessions, so only channels whose token auth_.user_of no longer accepts are revoked. Revoking clears both `who` and the token. Because indexing by user lets one user spread channels across many sockets, a per-user channel cap of 500 goes in alongside this.

Tests should cover several cases. A write by one user reaches only that user's listeners for that table. A filter naming another user leaves the channel out of listeners_. Leaving or disconnecting clears both indexes, and listening() then reports false. After sessions_ended, channels on dead tokens stop receiving while channels on a still-valid session of the same user keep receiving.